The show launcher handles its command line and startup poorly. Unrecognised arguments are dropped without a word, so a typo goes unnoticed. When an argument error stops the run, the message gives no pointer to the help text. The show does not settle on its data location before it starts loading. When no size is asked for, the window does not adapt to the display, and assets are sized from the requested dimensions rather than the window that actually opens. Unknown options should produce a warning, errors should point to --help, and loading should follow the real window size.

Right now runShow takes a const ShowOptions from scanArguments and acts on help, version and error. The error message has the form "command: error" and nothing more. After that it creates the frames folder and opens a GLWindow using options.width and options.height. It then calls loadShowAssets with those same option values. Leftover arguments never reach the user. The window is always built at exactly the requested size, and asset loading assumes it got that size.

The change I have in mind: print a warning to stderr for each entry in options.unknown, before the help check, so typos show up even when --help is also given. Add "Try 'quorblestration9 --help'." to the error output. Resolve the data root right after argument validation and before makeFolder, so any relative path that follows is interpreted against the data root. That is also why options stops being const: enterDataRoot takes it and probably rewrites paths in it. The extra argument to GLWindow lets the window choose its own size only when the user did not pass one and we are not offline. Offline rendering has to keep its exact dimensions. Because the window can now end up a different size from the request, loadShowAssets has to use window.width() and window.height().

I still need to confirm that scanArguments fills in `unknown` and `sizeGiven`. I also need to check that enterDataRoot reports failure through its error string, and that the GLWindow constructor accepts the new flag. Tests should cover these points. An unknown option produces a warning and the run continues. An error message includes the help hint. A missing data root returns 1. An offline run, or one with an explicit size, keeps the requested dimensions. Asset loading receives the size the window actually reports.